After the filter window loads a project's records, it fills the narrowed criterion lists (and the protected sites' list) with only the codes those records actually hold. To do that it makes a second full pass over every loaded record, behind a "please wait, loading filters" progress step. With large projects this second walk over the store is wasted time, because the records were just read one by one. The wanted result is the same lists with no second walk when the load has already seen every record, and the old behaviour whenever that is not the case.

Today LoadFilterValuesUnique builds two things inline. One is the vector of narrowed criterion rows. The other is a matching vector of field readers, with the protected sites' ZM/ZM2 readers added last. It then calls presentCodesOfLists over store.FilterRecs, which sets bits per list and turns them into ascending code lists. The reader thread in FilterLoad already touches each kept record while it is hot in the cache. It is the natural place to set those bits, which removes the second pass. So I move the per-record marking into a small object, PresentCodeMarks. presentCodesOfLists is rewritten on top of it, so both paths produce identical codes.

The list-building part has to be shared. FormShow must know the field readers before the load starts, to hand them to the marks. LoadFilterValuesUnique needs the same rows afterwards to pair codes with rows. I pull it out into a const narrowedLists() that returns both vectors. initFilterFromRecords and LoadFilterValuesUnique take an optional marks pointer, defaulting to null, so other callers keep the full walk. I chose not to always trust the marks, because several things can make them stale. The narrowed set may depend on settings that change between load and fill. LoadFilterValuesUnique can also be called later, after the store changed. So I use the marks only when their lists compare equal to the freshly built fields and their record count equals store.FilterRecs.size(). Otherwise I fall back to presentCodesOfLists. Comparing std::function-style readers would not work, but CodeField is a plain function pointer, so equality is well defined as long as the lambdas are captureless and convert stably. That probably needs a look.

The progress start stays in place, so the window behaves as before. Tests should pin down three things. Marked and unmarked paths give identical lists. A count mismatch falls back to the walk. Changed lists fall back as well.